Actions on a terminal tab (sending a command or key, reading output, focusing, capturing the screen) name the tab only by tty and window id. What the preceding lookup of that tab already read reaches the action through hidden state in the Lua executor, matched by tty and window id. That makes it unclear which lookup an action draws on, and the tab's identity never reaches the script. The lookup's reading should be handed explicitly to the action on the same tab, be ignored for any other tab, and the script should receive the tab's identity.

Today the Lua executor keeps a `handOvers_` store. `tabsWithTTY` and `tabsWithTTYBeforeCapture` clear it and then record the script's reply under the tty. Each later action calls `handOvers_.take(tty, windowId)`. `callOnTab` wraps the script call in a `HandedOverTab` scope that carries the remembered identity. `captureScreen` also passes the remembered screen reading into `captureRequest`. `createWindow` clears the store too. The link between a lookup and the action that follows is implicit and lives in the executor between turns. It depends on tty and window id alone, and the script receives the identity only through that side channel, never as an argument.

I want the lookup to return what it prepared and the caller to pass it back to the action. `tabsWithTTYBeforeCapture` will return a `TabLookup` holding the tabs plus an optional capture preparation. A new `tabsWithTTYBeforeAction` will return a `TabLookup` holding the tabs plus an optional action preparation. The actions will take a `TerminalTabAddress` that carries tty, window id and identity, and the script handlers receive the identity as a plain argument. Each action gets a `...With` variant that accepts a preparation, and the plain version forwards to it with null. With this, `handOvers_`, `callOnTab` and the hand-over header go away. I prefer this to keeping the keyed store, because an explicit value cannot be picked up by an unrelated call to the same tty, and nothing has to be cleared at the right moment.

The preparations are small private types. `PreparedCapture` holds the tab and a ready `capture_exchange::Request`. `PreparedAction` holds the tab and the place string the script returned. Both are reached through `dynamic_cast` from the base preparation types, and both are used only when their stored tab equals the tab being acted on. Otherwise the action falls back: capture calls `captureBounds` with the identity, and the other actions call the script without the place, which then reads tmux itself. `withPreparedPlace` appends the place as the last argument only in the matching case.

The edge cases need to be strict. A capture preparation is made only when exactly one tab comes back, its window id equals the requested one, its identity is non-empty, and the reply's named `capture` item has at least 4 items. A window id below 0 or above the int32 maximum still produces no preparation, just the plain lookup. An action preparation needs exactly one tab with a non-empty identity and a non-empty text `action` item. `captureRequest` no longer takes a separate screen reading. The screen presumably travels inside the bounds now, which fits the updated option comment, but I need to check that helper.

Other code has to follow. The interface and the other executors need the address-based signatures. The fake executor records the identity an action named. The forwarding wrapper passes the address through. The Lua script probably needs to accept the new identity and trailing place arguments and to return the named `capture` and `action` items. Callers of the lookup have to keep the returned preparation and pass it to the matching `...With` call.

Tests should check that a matching capture preparation skips `captureBounds`, and that a preparation for a different tab is ignored in favour of a fresh read. The place argument should appear only for the same tab, and the identity should always reach the handlers. No preparation should come from an out-of-range window id, several tabs, an empty identity, or bounds with fewer than 4 items. Finally, a plain `tabsWithTTY` should no longer affect a later action.